The opponent-bashing AI goal reads its minimum and maximum irritation thresholds from the AI settings file, and that reading goes wrong in two ways. A threshold whose text is not a valid whole number is accepted without any report, unlike the other numeric AI settings, which are moving to checked reading that names the settings file when something is wrong. Extreme but legal values, such as a very negative minimum with a very large maximum, overflow the integer arithmetic that rates a target. The thresholds should be read and reported like the other AI settings, and any pair of int values should rate correctly.

The constructor of CAIGoalBashByOpponent reads MinIrritationThreshold and MaxIrritationThreshold with GetIntOrAdd and then stores m_iIrritationRange as their plain int difference. RateTarget returns 0 below the minimum and returns fNear outright when the range is not positive. Otherwise it divides iCount minus the minimum by the range and clamps the result to 0..1. If the minimum is a large negative number and the maximum a large positive one, both the stored range and iCount minus the minimum can exceed int. That is signed overflow, so the rating is undefined. The input comes from a user-editable file, so this has to hold for any pair of ints, not just sensible ones.

For the reading, I'll use the shared VeskSectionIntOrAdd helper with kAISettingsName, the same call the push and break-free goals now use. Whatever it does with text that is not a number then matches those goals, and the file name is passed along. I won't clamp or reject wide thresholds here. Validating the range would be a second policy on top of the shared reader, and widening the arithmetic is the smaller fix that keeps every int pair meaningful.

For the arithmetic, the difference of two ints always fits in int64_t. I'll store m_lIrritationRange as int64_t(max) minus min, compute the numerator as int64_t(iCount) minus the minimum, and clamp with std::clamp<int64_t> so both bounds have one type. I also need <cstdint> and the number-text header. The member is declared in the class header, so its type and name change there too, and I should probably search for any other users of the old name. The early returns keep the same conditions: iCount below the minimum gives 0, and a range of zero or less still gives fNear instead of dividing by zero.

A test should set the minimum to INT_MIN and the maximum to INT_MAX and check that RateTarget gives 0 or fNear without overflowing. It should also cover equal thresholds, a maximum below the minimum, and a threshold written as non-numeric text, which should fall back to the default.